FileItem's interface carries two extra accessors: a millisecond creation-date getter and a second digest setter. They seem to have no remaining callers and duplicate existing ones. Drop them so there is one clear way to read the creation date and one to set the digest.

Today FileItem stores the creation date as milliseconds with a NoDate sentinel. dateCreated() returns a null QDateTime when unknown. Next to it, dateCreatedMSecs() returns the same value as an optional, with nothing when m_dateCreated equals NoDate. It was meant as a cheap key for orderings, but I expect nothing sorts through it any more. On the digest side, setSha1() takes a QByteArray and leaves the item without a digest unless it gets exactly 20 bytes. setSha1Digest() writes m_sha1 directly, so it is a second way to set the same state. I remove both accessors and the definition of dateCreatedMSecs. I keep the read-only sha1Digest(), since comparing digests without a byte-array copy still seems useful.

Before deleting them I need to search the whole project, tests included, for callers of either name. Any caller I find should move to dateCreated() or setSha1(). Keeping them with a "deprecated" note would only keep the duplication alive. No new test is needed. The existing checks still need to hold: a null date reads back as null, and a digest that is not 20 bytes leaves sha1() null.